Running the program with --help or -h currently needs a working display, because Qt starts before the options are read. Any mistake elsewhere on the line also hides the help. Asking for help should always print the usage and exit successfully, even on a machine with no display.

Right now `--help`/`-h` is parsed like any other program option. `Option` sets `line_.help`, and `main` only checks it after constructing `TApplication` and getting a successful `ParseCommandLine`. So Qt goes looking for a display first, and a mistake elsewhere on the line makes the parse fail and print the error instead of the help. Keeping a `help` field in `CommandLine` ties help to a successful parse, which is the wrong order. I'll drop the field and add a separate `AsksForHelp` check on the raw arguments that `main` calls before the application exists.

That means `ProgramArguments` can no longer read `QCoreApplication::arguments()`. I'll build it from `argc`/`argv` instead, guarding `argc` of zero with `std::min`. After `TApplication` is created, Qt has already stripped its own options from argv, so that call still sees the cleaned list. I'll also remove `--help` and `-h` from `IsProgramOption` and from the parser. One consequence to keep in mind: a `-h` anywhere, even among the options passed through to `--simulate`, now counts as a request for help. Tests should pin down that `-h` after `--simulate receiver` asks for help, that `--help` alone does too, and that `--screenshot help.png` does not.